The Tools menu does nothing today. Players want a mistake check and a hint that mark things over the board: the wrong cells found, or a hint's line and cells. These marks must not become part of the puzzle, and they must go away once the board changes.

Right now ToolsMenu is an empty stub. The layout struct holds only window values and input positions, so nothing records what is drawn over the board apart from the puzzle. I want a mistake check and a hint to draw exclusive-or marks: hatched boxes, or frames made of bands of a given width, in a colour chosen so that white turns into the colour meant. Because the drawing is XOR, drawing the same marks again erases them. So the layout has to remember the marks in a vector of OverlayMark, and I can take them down by redrawing that list. I prefer this to a full repaint on every take-down. When the window is repainted, the list is simply cleared, since the repaint has already wiped the marks.

The overlay shows the board as it was, so any change has to take it down first. I do this in RunCommand for roles other than Plain, and again in BeginStroke to cover drags. Tests should check that an undo, a step or a stroke after a hint leaves an empty Overlay. They should also check that a repaint clears the list, so that a later take-down does not XOR stale marks back onto the board.